When the user data folder cannot be created, the test runner still tries to read and write the statistics record file. That produces extra errors on top of the one already reported. The test should run without statistics and say nothing further.

Right now LeggiRecord and ScriviRecord go straight to RecordBaseAperta() and catch BankError to report it. When the user data folder could not be made, m_recordBase is probably never set up, and that failure has already been reported once. Every read or write of a test record then falls into the catch and shows another error. The user gets one message per question for a problem they already know about.

I'll check m_recordBase at the start of both functions. If it is empty, LeggiRecord returns std::nullopt, the same result a missing record gives, and ScriviRecord just returns. Callers already handle nullopt, so nothing else needs to change there. I'll still check that no other caller reaches RecordBaseAperta() while the base is absent. A test should build a runner without a record base and confirm that a read gives nullopt, a write does nothing, and no warning is raised.